Each fuzz target for halvora-render carries its own copy of the same setup: initialise JUCE once and keep one processor alive for the whole run, never destroyed at exit. The copies have already drifted apart. One calls createPluginFilter and the other constructs HalvoraAudioProcessor directly. The fuzzers should share a single definition of that long-lived processor, so they cannot diverge further.

Today the command-line fuzz target has an anonymous-namespace processor() function. It calls juce::initialiseJuce_GUI once through a static lambda, makes the processor with createPluginFilter, and returns a reference to a leaked static. The state fuzzer repeats this almost exactly, but with new HalvoraAudioProcessor(), and also defines its own values() helper. I want one shared fuzzProcessor() in a common header, and the state fuzzer will use a shared parameterValues(). Only the state target names HalvoraAudioProcessor, when it calls HalvoraAudioProcessor::isReadableState; setStateInformation is a juce::AudioProcessor member. So the shared function probably returns that type and not juce::AudioProcessor&, and this target only needs getParameters and applyParameterSetting.

The helper must keep the same lifetime: initialise JUCE before construction, never destroy the processor, and build it once per process. In this file I replace the local function with the shared include and swap both call sites. The range check that aborts when a value falls outside 0 to 1 stays as it is. A smoke build of each fuzzer, run over its corpus, should confirm nothing regressed.